The test host cannot make a simulated USB Audio Class device refuse to open. That leaves no way to test how the service behaves when opening a device fails. This matters most for the very first open the service makes right after a device appears, because by then it is too late to set up a fault. I want a way to make the next few opens of a UAC device at a location fail with a chosen status, and it should work even before anything is plugged there. Separately, simulated compact devices should come up with their default controls in place.

Today `plugUac` fills in a description and hands it to `SimulatedUacDevice::plugInto`. That helper builds the device and adds it to `usbDevices` in a single step. Because of this, the device is visible to the service before I can touch it. If I set a fault after `plug` returns, I would probably race the service's first open. So I stop going through `plugInto`. Instead I build the `SimulatedUacDevice` myself with `make_unique`, call `failOpen` on it if a fault is queued for its location, keep the raw pointer in `device.uac`, and only then move it into `usbDevices`.

The new `failOpens(location, count, status)` method has three cases. If a UAC device is already plugged at the location, it calls `failOpen` on it directly. If a compact device is there, it fails, because open faults are a UAC concept. If nothing is there, it stores `{count, status}` in a `pendingOpenFaults` map keyed by location. The map needs declaring in the header. `plugUac` takes the pending fault and erases it, so it applies only to the next plug and not to later replugs. A second call before plugging simply overwrites the stored entry. A pending fault can outlast a later compact plug at that location, because only the UAC path reads the map. That is probably fine, but it is worth noting.

A test should cover three things. First, a fault queued before plug makes the service's first opens fail the given number of times. Second, the fault does not carry over to a replug. Third, a compact location is rejected. Separately, compact devices now get `SimulatedCompactControls::addDefaults` after population, before they are plugged onto the bus.